The reverb model leans on a dedicated Settings getter or setter for every reverb key: mode, pre-delay, time, diffusion, master reverb and return level. Its factory values come from looking up a key by gluing a name and a type suffix into a string, which quietly gives 0 if that string is wrong. The return level sent to the unit is also worked out by parsing the knob's text label back into a number. The reverb model should use the project's common typed, keyed settings access, take its factory values from the same default table, and send a return level computed straight from the knob position. What is stored, shown and sent should stay as it is.

Right now `ReverbModel` reads and writes through named Settings methods such as `reverbMode()`, `rvbPreDelayPos(code)`, `setRvbTime(code, p, label)` and `setReturn(p, label)`. Some of these write two keys in one call. `reverb::factory` uses a local `factoryValue` helper. It calls `settings::findKey("Reverb", key + reverbSuffix(code))` and returns `def.number`, or 0 if nothing matches. So a misspelling of a prefix such as "RvbTimePos_" would go unnoticed and the factory value would come out as 0.

Settings is moving to typed key objects that carry their group and name, with a general `value`/`setValue` and a `defaultValue` lookup. The channel and fixed row builders in the settings table already take a `Key<T>`. The named reverb accessors are probably on their way out, so this file has to follow. I'll write every access as `settings_.value(settings::key::...)` or `settings_.setValue(...)`, using the per-type key functions `rvbPreDelayPos(code)`, `rvbTimePos(code)`, `rvbTimeValue(code)` and `rvbDiffPos(code)`. `factory` then becomes three `settings::defaultValue` calls. That lets me delete `factoryValue` entirely, so the string concatenation and the silent 0 both go. The comment saying there is one table of factory values becomes literally true.

The calls that wrote pairs now become two `setValue` calls each. `setTime` and `initialize` write both the time position and the time label. `setReturnLevel` writes `ReturnLevel` and `ReturnValue`. The return keys sit in the master strip's group, so I pass `settings::kMasterGroup` on those reads and writes, and in `returnPosition`. The clamps stay where they are: pre-delay to 0..`kMaxPreDelay`, time to `kMinTime`..`kMaxTime`, diffusion to 0..`kMaxDiff`, return level to 0..`send::kPositions - 1`. `params` and `type` still pass the code through `reverb::modeType`, so a stored out-of-range mode keeps mapping the same way.

For `sendReturn` I could keep `send::levelFromLabel(returnLabel())`, but that goes position, then text, then number, and only works if every label parses back cleanly. Taking the dB straight from the position with the send scale's lookup, `send::dbAt(returnPosition())`, cuts out that round trip. I cast it to `int8_t` for `set_return`. The send scale's dB values probably fit a signed byte, but I should check the scale's ends before relying on that. The old comment about the knob deciding the level no longer adds anything once the code says it directly.

The device header is now included as "qixdevice.h", and the lower-case include has to match the file on disk. The tests that called `settings.rvbTimeValue(code)` or `intValue("Reverb", "Mode")` need moving to `value(settings::key::...)`. Anything else calling the old Settings reverb methods also needs a look before those methods can go.

Tests should pin down four things. `reverb::factory(code)` must equal the key defaults for every type, and after `initialize` the stored params and time labels must match it. Selecting a type must store `ReverbMode`. Turning the time knob must store both the position and the label, and turning the other knobs must leave the label empty. The return level sent to the unit must match the dB of the knob position at both ends of the range, with reverb both on and off.